The HTML editor has no right-click menu, so the component's host cannot offer cut, copy, paste, undo and its own entries there. Toolbar buttons and dialogs take the focus and lose the selection, so formatting or inserted HTML ends up in the wrong place or nowhere. The dotted helper outlines for tables and block elements also come out on paper. The host should be able to define the menu with its own captions and enabled states, and learn which choice was made. Commands should act where the user left the selection. Helper outlines should show on screen only.

Right now the editor turns the view's context menu off with Qt::NoContextMenu. The helper CSS from helperCss is plain outline rules that setupScript places in a style element, so it applies to printing as well as to the screen. Commands run through execCommand against whatever selection the page has at that moment. Once a toolbar button or a dialog has taken the focus, that selection can be gone or sit outside the body, and the command then does nothing useful.

For the selection, I'll have the page remember it. setupScript adds a selectionchange listener that saves a cloned range whenever the selection lies inside the body. setupScript runs again each time the helper CSS changes, so a window flag guards the listener and it is only added once. restoreSelection gives the view the focus and runs a script that picks, in order, the live selection if it is in the body, then the saved range if it is still in the body, then a caret at the end of the body. It returns false when there is no body. pasteHtml restores the selection first and then calls insertHTML with the html unchanged, so a dialog-driven insert lands where the user was.

For the menu, I won't use Chromium's built-in menu, because the host wants its own captions and a way to hear which entry was chosen. So I switch to Qt::CustomContextMenu with a QMenu owned by the editor. When the menu is asked for, contextMenuRequested is emitted. The handler calls setContextMenu: empty captions become separators, and entries with a state below 3 are disabled. Each action emits contextMenuAction with its index, and separators count toward that index. To enable entries, the host needs edit flags. While a request is active, editFlags returns Chromium's flags from lastContextMenuRequest. Otherwise it works them out from the selection, queryCommandEnabled for undo and redo, whether the body has children, and the clipboard's mime data.

There is one trap. evaluate waits for the page to answer, and the page cannot answer while the engine's signal is still on the stack. So the real work is deferred with a zero-delay QTimer. Another subtlety: a right click outside the current selection should move the caret to the click point, so the menu acts on what was clicked. When that happens, Chromium's flags describe a selection that no longer exists, so m_menuFlags drops back to -1 and editFlags computes fresh flags. A click inside the existing selection's client rects keeps it. The click position is in widget pixels, while caretRangeFromPoint expects CSS viewport coordinates, so I should check how this behaves when the page is zoomed. If the handler adds no entries, nothing pops up.

Other pieces move along with this. The header gains the new methods, the two signals, m_menu and m_menuFlags. The dialogs interface gets chooseFont, backed by QFontDialog in the Qt implementation. The scripted test dialogs get queues of colours and fonts to answer from, instead of always cancelling. The main form inserts the new EditorToolbar into its tool row, which is probably what uses restoreSelection and pasteHtml.

Tests should check the following. helperCss is empty when both helpers are off, and is otherwise wrapped in a screen-only media rule. restoreSelection on a document that never had a selection puts the caret at the end of the body. pasteHtml inserts exactly the given markup at the saved range after the focus has moved away. editFlags reports cut and copy only when the selection is not collapsed, and paste only when the clipboard holds text, HTML or an image. setContextMenu turns empty captions into separators, disables entries below 3, and reports indices that count separators.